The test PKI helper's certificate description type is called CertSpec. That name reads oddly next to the other option structs callers use, such as NginxOptions. It should follow the same "options" naming so test code reads consistently, and every caller should keep compiling after the rename.

In this test site setup, a TestPki is built in the scratch folder. I fill a CertSpec with a CN and IP of 127.0.0.1, then pass it to pki.Issue("server", spec). A few lines later the same function builds a quillon::testing::NginxOptions, so two parallel configuration structs are named differently for no clear reason. The struct is being renamed to CertOptions in the PKI header. That header also renames things in its own internals, including the parameters of Issue, IssueChained and Make, and local names like middleSpec. So this caller has to follow, or it stops compiling.

Here I rename the local to certOptions, not options, because options is already taken by the NginxOptions variable just below. Reusing options would cause a redeclaration. Behaviour doesn't change: same subject, same IPs, same issued cert. Other callers, such as the schannel test, probably need the same edit, and the build is what confirms none are missed.